Writing vCards copies every property line twice. Each line is built in a private buffer and then copied into the line writer, and the three fixed card-start lines each go through the folding path on their own. On large address books this extra copying adds up. Output should come out byte for byte the same, just with less work per line.

Right now begin() clears line_ and builds the property there, value() appends to line_, and end() calls appendFolded to move line_ into out_.line(). fixedLine() sends each constant line through that same path. So every byte is copied once more, even though most lines are short and never fold. My plan is to build straight into the writer's buffer. That needs LineWriter to expose lineSoFar() and dropLine(), which means tracking where the current line starts. end() then folds only when lineSoFar() is longer than kVCardLineLimit. For such a line it copies into line_, drops the line, and appends the folded copy. I fold from a copy because folding in place would move the rest of the line at every fold. Since a property can now leave partial text in the writer, every path that used to just skip end() has to call dropLine(). That includes property() when no value held anything (I'll add endOrDrop for this) and end() after the writer has failed. I also need to check the other callers of begin/value for the same thing.

The card-start lines can go out as one string with CR LF already between them, through fixedLines(), because none of them needs folding. The test should pin down that dropLine() removes only the current line, even right after endLine() has passed earlier lines on. It should also check that every byte arrives in order once the output spans several pieces.